In the Options dialog, some radio buttons and check boxes have their text cut off when the system font is wider than the one the layout was designed for. The "Enable experimental algorithm (very slow)" check box is one of them. Each control is sized from fixed dialog units, so its label can end up wider than the control. All option labels should show in full and still stay inside their group boxes. The dialog test should check this with no tolerance.

Right now COptionsDlg::build places each compare-method radio button, the update check box and the experimental-algorithm check box with du.place, using fixed dialog-unit widths. The radio buttons use radio.width, and the check boxes use 75 and 151 units. Dialog units scale with the font, but not exactly in step with the real text width. With a wider font, a control's sizeHint can come out larger than the width it was given. The existing test hides this by allowing a 2-pixel slack, and I want to remove that slack.

My plan is a small helper, growToFit. After placement, if a control's sizeHint is wider than its current width, it widens the control to that hint, capped so its right edge stays at or before a given x. For the radio buttons, the cap is du.x(90 - 4), just inside the left group. For the two check boxes, it is du.x(265 - 4), just inside the right group's edge. That is the same 261-unit-wide span the Sensitivity box uses from x 4. I'm not changing the dialog-unit numbers themselves, because they come from the layout definition and would only fit one font. I'm also not switching to a Qt layout, because placement has to stay unit-based. The helper only resizes a control whose text needs more room, and if the text needs more room than the group allows, it stops at the group edge instead of overlapping.

The test should require sizeHint().width() <= width() for every button and label, with no slack. Push buttons are the exception. Their size hint has a built-in minimum, so for them I compare the text advance plus 8 pixels instead.